Each rule type's values are described in several places that have to agree: which form edits belong to which type, their labels in refusal messages, which must be numbers, and the order they take in the rule string. The phone, zip and date presets are typed out twice, and the list of text the page cannot carry is kept separately from the one used for stored rules. Adding or fixing a type means touching every copy, and a value can quietly land in the wrong slot. I want one description per type to drive all of this, with the rule strings and refusal messages unchanged.

Today AddRule holds two switches on form.type. The first builds a vector of local Edit records, each with a label, a pointer to a form string and a flag saying whether it must be a plain number. The error message is appended for every type. The second switch copies the same form members into RuleParams, for example seq_min into min and num_max into max. BuildRuleString then has a third per-type switch that joins the values with "^" in a fixed order. The two display-suffix arrays are indexed by the type number. The page check uses a local Uncarriable helper that refuses a line break, "^", ":;", "*/", "</", "<!" and "<script". WhyRuleCannotBeStored keeps its own copy of that list without the caret.

The cause is that no single place says what a type consists of. If a field is added to one switch but not the others, the result compiles and still puts the wrong value into the rule. Since the rule header is moving to a row per type in rules/rule_type.h, each row carrying the code, the ordered values, the form edit and its label, and the suffixes, I can let this file walk the row's values. EditRefusal loops over them, skips any value without an edit, and checks carriability and, where IsNumberValue says so, the plain-number form. ParamsOf writes each edited form member into the RuleParams member that RuleParamsTextOf names, and it copies blank_ok across directly. The blank value has no text member, and that is why it is skipped on both sides. I prefer this to tidying the switches in place, because a tidied switch still repeats the type's layout in three files.

The carriability check moves to a shared UncarriableText with a refuse_caret flag. The form and the field name pass true. The stored-rule check probably passes false, since its carets are the separators. QuotedUncarriable should keep the old wording: "a line break" bare, anything else in quotes. The field-name refusal keeps printing the bad text unquoted, as it does now.

The presets become one table of RuleParams indexed by Preset. ApplyPreset writes into the sequence row's edits from that table, and SuggestRule calls ApplyPreset instead of repeating the values. I need to confirm that Preset's order is phone, zip, date, because the array depends on it. A preset must not touch the blank check box, so the table's blank_ok is ignored. The loop only visits values with an edit, and blank has none, which gives that for free. I also have to check that the message edit sits in the sequence row, so that presets still set the message.

Behaviour to keep: refusals stop at the first bad edit, and they follow the row's value order. The old list was min, max, punct, then message, and the row order should match so that the same refusal comes first. Email has only the message to check. An empty number edit is refused, because IsPlainNumber needs at least one digit. The header includes of array and the SetSequence helper go away.

Tests should build a rule of each type from a form whose values are all different, and compare the exact strings, for example "a^2^3^4^-^1^m" for a number sequence. That shows each member reaches its own slot. They should refuse a non-number maximum value and empty or non-numeric digit counts, naming the right labels. They should check that every value of BuildRuleString reaches its script line. WhyRuleCannotBeStored should still name a line break.